The acceptance rule for worse moves against a tabulated threshold lives in a header today. It is defined inline there along with two helpers, one of which exists only for targets where long double is done in software. These details should stay private to the implementation file, and every caller should make the same decision on every target.

At present the header defines reaches_threshold inline. It uses an if constexpr on LDBL_MANT_DIG: when long double is not the 64-bit-mantissa format, it tries quotient_decides first and falls back to exponent_reaches_apart, which is declared in the header and defined out of line. Otherwise it calls the inline exponent_reaches. So a helper that only matters on software long double targets is declared for everyone, exponent_reaches is exposed as public API, and the extended-precision arithmetic gets pulled into every includer.

I am reducing the header to a single declaration of reaches_threshold. In the implementation file I move exponent_reaches into the anonymous namespace. I put exponent_reaches_apart under #if LDBL_MANT_DIG != 64 and mark it [[gnu::noinline]], so the software long double code stays out of the trial loop without relying on it being a separate translation unit. reaches_threshold is defined there with the same two branches, and that file now needs <cfloat>.

Moving the definition out of line costs a call per worse move on x86-64, and that probably needs a look in the hot path. Any other users of exponent_reaches outside that file also need a look. A test should check that reaches_threshold agrees with accepts_worse near the threshold, including the cases that quotient_decides leaves undecided.